Code that computes byte sizes or offsets of files written in text mode assumes each line end is a single byte. On Windows a line end is written as "\r\n", so those sizes and offsets come out wrong there. The platform layer should report the real line-end width on each platform, so these calculations are correct everywhere.

The platform header already hides per-OS differences behind small functions such as PathSeparator and FixedPath. It has nothing that says how many bytes a newline takes once a text-mode stream has written it. Callers that predict a file's length or seek to an offset from a line count probably count one byte per line end. That is off by one per line on Windows, where text mode turns "\n" into "\r\n".

I'll add a plain function next to PathSeparator, returning std::size_t, that gives 2 on Windows and 1 elsewhere. I'm choosing a function over a constexpr constant so it matches PathSeparator and FixedPath here and keeps the platform check in the implementation files. It also needs <cstddef> for std::size_t. Each platform's implementation has to define it, and the callers that assume one byte still need to be found and switched over. A test should write a few lines in text mode and check that the file size equals the character count plus the line count times (TextLineEndBytes() − 1).